Several benchmark programs each carry their own copy of the code that builds a fixed, seeded list of random names. The copies differ only in name-length range and capitalisation. One shared way to make these names is wanted, so the benchmarks stay consistent and the duplication goes away.

This benchmark has a local randomNames() that seeds QRandomGenerator with 7. For each of kNames entries it picks a length of 20 plus bounded(41), so 20 to 60. It then appends lowercase letters from 'a' plus bounded(26). Another benchmark's storeNames() repeats the same loop inline. A third has makeNames() with lengths 8 plus bounded(23) and a capital first letter. The plan is to put one inline helper in the shared benchmark header. It takes count, shortest and longest inclusive, plus an optional capitalised flag. Every caller gets the same seed and the same draw order, and this file calls randomNames(kNames, 20, 60). The header then needs the QRandomGenerator include, and this file can drop it.

The local function has the same name as the shared one, so it can go; the unqualified call with three arguments would pick the shared one anyway. The lowercase path should produce exactly the old names, so the timings stay comparable. In the helper, bounded(longest - shortest + 1) is bounded(41) for 20 and 60, and the letter draw is unchanged. The capitalised caller passes 30 as the longest, and 30 - 8 + 1 gives bounded(23), which also matches. A quick check should compare the helper's output with the old names for both settings.